When the file-piece storage writes a plain piece, it should never write through a hard link. Today, if the piece's path is a hard link to some other file, that other file is at risk of having its contents replaced. The piece should still be written and read back correctly. The linked file must keep its old contents, and the piece should end up as its own file.

In the test that reads generated pieces and writes plain ones, each request first places an over-long file of 'j' bytes at the piece's path. It then checks that Storage_Write cuts that file to the right length instead of overwriting only part of it. Nothing checks what happens when the name is already a second link to another file's data. Opening such a path for writing and truncating it would change the other file too. The lower layer now refuses that case: the root-directory test expects a write to a file with another link to fail with EMLINK, while reads and removal of that file still work. The storage path probably has to respond by removing the stale name and creating a fresh file, for example with a create-new open, rather than failing the piece. That still needs checking in the storage code.

For the test I keep the over-long case for every piece except the first one written. For the first, I write "keep" to a victim file under root. I create the piece's parent directories, since the hard link needs them, and link the victim to the piece name. After the write, the piece must equal the reference data from the flags0 cache. The victim must still read "keep", and fs::hard_link_count on the piece must be 1, which shows it is a separate file. Checking only the first piece keeps the truncation check for the rest.